The XDS receiver tests leave several behaviours unpinned. Nothing shows that a file name able to alter the HTTP request line is refused before anything goes to the receiver. Nothing shows that the parts of a multi-part XDS program wait for each other and go out as one file, in part order, whichever part arrives last. Nothing covers the mp2 check of a file that sits on the XDS receiver behind an ID3 tag. The file also keeps its own copy of a shell-output helper. These behaviours should be covered so a regression in any of them fails a test.

Right now this test file has its own `sh()` helper, which runs a command through popen and gathers the output with readrest, and `DeliveredAndReadBack` calls it to run ffprobe. The same test builds the dest and tmp directories itself, points `g_set.lcldir` and `g_set.tempdir` at them, and sets `OUT_MP2` with `FL_XDS | FL_FMTCHUNK`. The open-failure test checks a big file and a missing one, but no name that is malformed.

I want a second delivery test for multi-part programs. It needs exactly the setup `DeliveredAndReadBack` does, so I am moving that setup into a derived fixture, `XdsDeliver`, whose SetUp calls `Xds::SetUp()` and then prepares the directories and settings. Copying the block a second time is the other option, and I don't want two copies. The fixture also gets a `seconds()` helper that asks ffprobe for the format duration. I am dropping the local `sh()` in favour of `runcmd`. I still need to confirm that `runcmd` is reachable from the test support this file already pulls in, and that it returns the command's output the same way.

For the part join I add three records named `ABC_01`, `ABC_02` and `ABC_03`, at different times on the same day. Each is `kind 'X'` with `combparts = 3` and a shared lclname `ABC.wav`, and each carries a tone of its own length (1.0, 2.0 and 0.5 seconds) at its own frequency. I process them out of order, 1, 2 and then 0, so the last to arrive is the first part. The outcome I pin down is that the part processed last ends in `ST_OK` and the other two in `ST_COMBINED`. The delivered `ABC.wav` should last about 3.5 seconds within 0.1, which shows all three made it in. A record for `ABC_01` on the next day, left at `ST_PARTOK`, has to keep that status, because a program from another date is not a sister. The duration shows that nothing is missing or doubled. It does not prove the order of the parts, but different frequencies would let a later check tell them apart.

For names, the point is that a name able to change the request line is refused before anything reaches the simulator. I note the size of `xdssim_requests(sim)` first. Then `xdsopen` on a name with a blank and `xdsheadsize` on a name beginning with `../` must each return -1, and the request count must stay where it was. Checking only for -1 would also pass if the request went out and came back 404, which is why the existing NONE case gets a comment saying it is the 404 path, unlike these.

For the mp2 check I include `audio/mp2check.h` and use one tone twice. The good copy has a 200-byte ID3 tag in front and should check clean (return 0), with a report naming it as an XDS file. The bad copy has byte 4000 flipped and the first `\xff\xfd` sync found from offset 5000 on overwritten, and it should return a positive count. A file that doesn't exist should return -1 with "ERROR READING" and its name in the report. The good case shows the tag is skipped rather than counted as damage.

The other test files change alongside this one: a request-file case for "xds" without the flag or without a receiver, and an expected `ftpth=` line that no longer ends in `(nil)`. They stay in their own files, and this file only needs the header and the helper swap to build.